When the model loader factory fails to load or save a model, it only keeps the reason in a per-object last-error string that callers have to fetch afterwards. The loaders work the same way. Failures should be reported through the engine's log instead. A missing loader should name the action, the file and the extension it had no loader for, so the reason is recorded consistently wherever a load or save is attempted.

Right now ModelLoaderFactory::load and save clear m_lastError, look the loader up through loaderFor, and on failure copy either a "no model loader for the extension of <name>" message or the loader's own lastError() into m_lastError. That forces mutable state into the factory and makes every caller, such as the mesh tool, pull the text out afterwards. The VMSH loader already writes failures to the log, so the factory's copy is redundant. I want loaderFor to become const, take the action word ("load" or "save"), and log "Failed to <action> <name>: no model loader for the extension \"<ext>\"" itself. Then load and save reduce to "loader exists and it succeeds," and lastError and m_lastError go away.

Because the loader logs its own reason, the factory adds nothing when the loader fails. A name with no dot gives an empty extension, which shows as empty quotes in the message. The header comments need to describe the logging, and callers of lastError() need updating. The mesh tool is one, and its runBsp also uses the pack's lastError, so that probably needs the same treatment. Tests should check that a failed load or save returns false and leaves the model untouched. They should also check that the log holds the exact message for an unknown extension, once for load and once for save.